The file-reading code builds the same errors by hand in several places. The "too large" message text appears three times. The "cannot open" error, which is a failure with the cannot-open flag set, is assembled separately for system errors, for non-regular inputs, and twice more in the non-Unix readers. A change to wording or flagging in one spot could easily miss the others and leave the platforms reporting things differently. I want each kind of input error defined once, with every message and flag exactly as it is today, so that callers and tests see no difference.

Today each error is assembled in place. refusedInput calls failure with the notRegular text and sets cannotOpen on the result. The Unix cannotOpen builds "path: reason" from systemReason and sets the same flag. On the other platform, readInputFile and readInputStart each open a QFile and, when that fails, repeat the same three steps with file.errorString() as the reason. The "%1 is too large for %2 (more than %3 bytes)" message is written out in full three times. Two of those are in the Unix readInputFile: one checks the size up front, and one checks after reading up to maxBytes + 1 bytes in case the file grew. The third is in the other readInputFile.

Nothing is broken. The problem is that the two kinds of error live as copies. The cannot-open flag matters to callers, because it tells "could not open" apart from other failures. A future edit that forgets to set it in one copy would quietly change behaviour on one platform only.

I'll add one small helper that takes a finished message, wraps it with failure, and sets cannotOpen. refusedInput, the Unix cannotOpen and both QFile open failures will go through it. A second helper will take the path, the "what" and maxBytes and produce the too-large failure. I'm not folding the too-large case into the cannot-open helper. Those errors deliberately leave cannotOpen unset, because the file could be opened and was simply over the bound. Merging them would blur that. I'm also not pushing the "path: reason" formatting into the helper. The reason comes from systemReason on one platform and from errorString on the other, so the caller should keep composing the message. refusedInput stays as a thin wrapper because its callers already use it by name.

Edge cases come down to preserving results exactly. The argument order of the too-large message must stay path, then what, then maxBytes. The second .arg for the number must not be swallowed into the first. Both Unix size checks, the one before reading and the one after, must produce identical text. The non-Unix readers should return at the same points as before, now as single-statement ifs without the braces. Since the helpers take their text by const reference and return Error by value, nothing about ownership or lifetime changes.

No callers outside these readers should need edits, although the uses of Error.cannotOpen elsewhere are probably worth a quick look to confirm they only read the flag. Tests should pin down three things. A missing or unreadable file gives "path: reason" with cannotOpen set. A directory gives "path is not a regular file" with cannotOpen set. An oversized input gives the exact too-large sentence with cannotOpen unset, both when it is too big from the start and, on Unix, when it grows past the bound while being read.